The hex-digit decoder exists as identical private copies in the INI settings store and the workbook data decryption. The iconv code-page naming is also duplicated between the text helpers and the workbook code. These copies should become one shared helper each, so fixes and behaviour can no longer drift apart.

Inside IniEinstellungsSpeicher, HexWert is a file-local helper. Entmaskiert probably uses it to decode escaped hex sequences. DataEncryption carries a byte-for-byte copy for HexBytes. IconvName already exists in the text helpers, in their anonymous namespace, and the workbook code repeats it. The two IconvName copies have already diverged. The text-helper version maps 932, 936, 949 and 950 explicitly, but its default branch already produces "CP" plus the number, so those cases are redundant and can go.

My plan is to move IconvName out of the anonymous namespace in the text helpers. HexWert goes beside it there, and I declare both in app/Text.h with short doc comments. The settings store and the decryption code then include that header and drop their copies. The workbook's local IconvName also has to go; otherwise the call is ambiguous or shadowed. Behaviour stays the same: 0–9, A–F and a–f give their values, and anything else gives -1. A test should pin both cases of the letters, boundary characters such as '/', ':', 'G' and 'g', and IconvName(932) returning "CP932".